A synchronous refill of the random source waits out a full round trip every time. It should be able to use a request sent earlier instead, but only when that request is exactly the one it would send now. Callers also need to prepare a request fully before choosing when its body goes out.

Today a RequestPlan cannot be compared. The only helper, sendPlanned, does everything in one call: it opens with the plan's method and address, sets each header, sets the time limit only when timeout is above zero, and sends the body. The new look-ahead path in clsTrueRnd has to check that the plan sent ahead equals planRequest(chosen, BufferLenght) for the same service index. A defaulted operator== is the simplest way to do that. It compares every member, including verb, url, data, method, headers, timeout and batch, so a change to any of them drops the request sent ahead. It also needs RequestHeader to be comparable, which I still need to check. The comparison uses the planned values, not the ones filled from the environment.

The send path now seems to wait for its turn, then open the request, and only then send. So I am moving the open, headers and timeout into a separate function and keeping sendPlanned as a thin wrapper, which leaves its existing callers unchanged. Tests should cover three things. Equality must fail when a single header value or the timeout differs. The open-only helper must set the method, address, headers and time limit without sending, and must leave the time limit unset when timeout is zero. sendPlanned must still send body(), which is empty for GET.